The simulated deck is too well-behaved compared with real hardware. Timecode, whether read through the card API or asked for as an AV/C status, always comes from the exact spot under the head. Real decks of some models report no timecode while the mechanism is changing mode and report an old one while winding. Some decks also send the final answer to an INTERIM-answered search late, so the next AV/C command receives that answer and the command itself is lost. Host software must be tested against these quirks, per deck model.

Today `AnswerAVC` passes the deck straight into `AnswerAVCCommand`, and the timecode status reads `deck.Position()` there. `ReadTimecode` on the card side does the same thing on its own. The final answer to an INTERIM search is only journaled in `AdvanceTo` and then dropped. So no deck model can show a stale or missing timecode, and none can show a late answer. I want a single `World` method that decides which position the deck's timecode reflects. Both paths then call it, so the AV/C status and the card read can never disagree. `AnswerAVCCommand` takes that position as a parameter rather than reading the deck itself.

The rule goes like this. If the model's `staleTimecodeMs` is not positive, the method returns the live position, so existing models keep their behaviour. While `deck.InTransition()` is true it returns -1, meaning no timecode. While the deck winds, it holds the last value it read and refreshes only once `staleTimecodeMs` has passed. When the deck is not winding it always refreshes. `ResetAll` sets the cached value to -1, which forces a fresh read afterwards, so the cached time does not need to be cleared.

For the late answer, `AdvanceTo` stores a copy of the final answer when the model asks for it. The next `AnswerAVC` consumes the stored answer exactly once. If it is no older than a fixed life of one second (the check is inclusive), that answer is returned in place of the real one. The command is then never executed, so it neither moves the deck nor stops sync. A stored answer older than that is discarded, and the command is answered normally. `ResetAll` must clear the stored answer.

Tests should cover several cases. A command sent within the window gets the final-answer bytes and leaves the deck as it was. The stored answer is used only once. A command sent after the window gets a normal answer. The timecode is absent during a transition and held while winding until the stale period has passed.